The test that walks every file tool of the menus keeps its whole script in a long inline table in C++. That table holds each tool's command, input files, dialog titles, result name, expected first line, and sometimes a "No" reply. The Vietnamese titles and tab-laden expected lines are hard to read and review there, and any new tool means editing test code. I want the script moved into a plain, commented text file among the tools' test data, one the test reads. The test must check exactly what it checks today, for the same ten tools.

Today `EachFileToolAsksItsFilesAndWritesItsResult` builds a `std::vector<Step>` inline. Each `Step` carries a `const char*` Action, the file names handed to the file dialogs, a vector of `const char*` titles, the result file name, its first line and a `Reply` that defaults to `Answer::Yes`. The loop clears `files.asked`, feeds the names and reply, runs the command, compares the asked titles one by one via `QString::fromUtf8`, and checks the first CRLF-terminated line of the result. That loop logic is fine. The problem is only where the data lives. The titles are long UTF-8 literals, some with spellings like "só liệu" and "tọa đô" that must match the dialogs verbatim. The expected lines are full of `\t`. Nested braces make it easy to misplace a name.

I'll keep `Step` and the loop, but fill `steps` from a text file read with `test::ReadLines`, which probably comes from support/Lists.h. Each line is a key, a space, then the rest of the line as the value. `command` opens a new step. `input` takes a data path and a local name separated by the first space and goes through `Input`. `answer` goes through `dir.File` for the file the tool writes. `title`, `result` and `reply` map directly, and any `reply` other than "No" falls back to Yes. `first` is the expected first line. Empty lines, `#` comments and lines without a space are skipped. An unknown key is an `ADD_FAILURE` rather than being ignored, so a typo in the file doesn't silently weaken a step. A key before any `command` fails through `ASSERT_FALSE(steps.empty())`.

I considered a richer format such as JSON or a one-line-per-tool layout. Titles contain spaces and commas, and `input` and `answer` must keep their relative order because together they form the sequence of dialog answers. Key-per-line keeps that order naturally, since both push into `Names` in file order. It also lets a title be "the rest of the line" with no quoting. The only escape needed is in `first`, where a literal backslash-t stands for a TAB. I decode it by scanning for the two-character sequence and stepping past it. Nothing else is escaped, which is enough for the current expected lines.

Type changes follow from this. Action becomes `std::string`, so `Run` gets `Action.c_str()`. Titles become `QString` built with `QString::fromStdString`, which assumes UTF-8, so the data file must be saved as UTF-8. Whether `ReadLines` strips a trailing `\r` still needs a look. If it doesn't, a CRLF-saved file would break every title and first line. The fixture probably already has a `kTools` path constant; I need to confirm that it points at the tools' data folder.

Edge cases carry over from the table. The Sapxeptoadodocao step needs `reply No`. The Sosanhgoccanh step answers "ssgc" and expects the tool to add ".DTA", so its `result` is "ssgc.DTA" while its `answer` stays bare. The comment explaining that case should move into the data file as a `#` line. The test's own comment should now say the steps come from the data file.

Finally, since the file could be truncated or a `command` line lost, I assert there are exactly 10 steps after parsing. That pins down that ten steps still run, not which tools they are or their titles, replies and first lines. The test stays as strict as the inline version while the script becomes editable as data.